When a share is uploaded to the server, the link file we write records the file, its size, the mode, the tunnel, the link and the user. It does not record how long the upload is kept or when it expires. Anyone reading that file must open the link to learn either. The retention the user chose, and the expiry date the link carries, should both go into the file, with the expiry null when the link has none. Separately, starting an upload without a valid login or device should end with a short message telling the user to log in again.

Right now the upload code reads the expiry only for printing. `BaseUpload::publish` parses the link with boost's URL parser, finds the `until` query parameter, and passes its value to `untilText`. That function accepts only the "YYYY_MM_DD-HH_MM" form and rewrites it as "YYYY-MM-DD HH:MM". The link file content is built elsewhere, in `buildLinkFileContent`, which receives the link and the `LinkFileRequest` carrying the upload's retention choice. It has no way to reach a helper that lives in the upload namespace. So the expiry reading has to move somewhere both places can use.

I'll add `linkExpiry(link)` next to `buildLinkFileContent` and declare it in the LinkFile header. `publish` will call it, and `untilText` and its declaration go away. I'd rather not pull boost.url into the link-file code for one parameter. A small scan is enough: take the text after the first '?' up to '#', split it on '&', and use the first field that starts with "until=". Reading the field prefix this way matters, because "xuntil=" must not match. A link with no '?' gives nothing. A value that isn't exactly the sixteen-character form also gives nothing, whether it is too short, has trailing characters, or has letters where digits belong. One behaviour changes: values are no longer percent-decoded. That seems fine, since the expected form needs no encoding. Once the call is gone, `publish` no longer needs the boost and string_view includes.

In `buildLinkFileContent`, when `args.upload` is present and not empty, I add "retention" with the choice and "expires" through `textOrNull`, so a link without `until` writes null. Non-upload shares keep their current content. The header comment needs to say what an upload adds.

While I'm here, `defaultUploadServices` lets a `RuntimeError` from `getDeviceAPIHandler` escape. That happens when there is no login, or when the service no longer accepts the device. Either way the fix is to log in again, so I'll rethrow it as a `UserError` with the same text. It probably then shows as one line rather than as an internal failure.

For tests, the old `untilText` test becomes a `linkExpiry` test on whole links. It should cover a plain query, a query with another field before `until` plus a fragment, no query at all, each malformed value, and "xuntil". The link-file content test must expect "retention":"6 hours" and "expires":null for the upload case, and no change for the p2p case.